At scale 1 the editor decodes every image whole on its first draw, even multi-frame images such as knob strips, and draws from that. The module already carries frame sets at twice the size, and for images with more than one frame it now also carries a set at their own size. At scale 1 a multi-frame image should be drawn frame by frame from its set at 1, decoding only the frames shown and keeping them, just as scale 2 does. That saves memory and decode time. Scales below 1 should resample from those frames. Single-frame images still draw from the whole image.

Today `ImageStore::Frame` returns null at once when the scale is 1, and `IPanel::DrawBitmap` then draws at 1 from `Pixels`, the whole decoded image. For other scales, `Frame` finds the held `ScaleSet`. Above 1 it also makes an entry at `kStoredScale` (2) and calls `StoredFrame`. That function opens the module's set at `bitmap.id + kDoubleSizeIdOffset`, checks that the set's frame count and its width and height of twice the frame size match, and decodes frame k. Any scale that is neither 2 nor served by that set resamples from the twice-size frame or from `Pixels`. So a knob strip of 61 frames is decoded whole at 1, and scales below 1 resample from that whole image too.

The module now has a second set per multi-frame image, at its own size, under `id + kSingleSizeIdOffset` (200). The fix is to treat scale 1 like scale 2 as a stored scale. I'll give `StoredFrame` a `storedScale` parameter and compute the expected frame size as `DisplayScale::ToDevice` of the frame size at that scale. A small helper will pick the id offset: 200 at 1, 100 otherwise. Inside, the local `twice` becomes `made`, since it is no longer always the twice-size frame.

In `Frame` the stored scale is 2 for scales above 1 and 1 otherwise, which is the next larger set. Scale 1 is no longer rejected, but non-positive scales are. Scale 1 is never held by a panel, so I'll use `GetScale(1.0)` there and skip the `users == 0` check. Those frames stay, like the ones at 2. When the requested scale equals the stored scale, the entry is `here` itself, so I don't make a second `Scaled` entry. After `StoredFrame` returns there are four cases. A frame at the stored scale is returned directly. A set exists but the frame failed to decode, so I return null and it is tried again next time. At 1 with no set I return null so the caller falls back to `Pixels`. Otherwise the frame is resampled, and the source rectangle now comes from the stored frame's own `getWidth`/`getHeight` rather than a hard-coded `2 * fw`, so one path serves both stored scales.

I considered having `DrawBitmap` open the set at 1 itself. That would duplicate the open-once, decode-outside-lock and racing-copy logic that already lives in `StoredFrame`, so extending the stored-scale idea is cleaner. `DrawBitmap` then has to ask `Frame` first at every scale, and fall back to `Pixels` only when the scale is 1 and no frame comes back. The header comments for `Frame` and `StoredFrame` need updating to match.

There are some edge cases. Images with a negative id never open a set. A set whose size or frame count doesn't match is dropped, and the image falls back to the whole image. Single-frame images have no set at 1, so at 1 they still decode whole once. Below 1 with no set, resampling still cuts the frame from `Pixels`. Rounding in `ToDevice` at 1 is the identity, so the size check matches the old exact check. `Frame` at 1 takes the `GetScale` path under the lock, and whether that scale entry is ever released by the hold logic still needs a look, since it should persist.

The test should paint a panel of a module's images at 2 and then at 1. At 2 nothing should be decoded whole. At 1 only the single-frame background should be decoded whole, once across two paints. The shown opaque pixels of knob frame 30 should equal those decoded from the set at `114 + kSingleSizeIdOffset` at 1, and from the set at `114 + kDoubleSizeIdOffset` at 2.